When a form script's onRecordBeforePost or onRecordBeforeDelete routine raises an error, the error is shown once, and then the post or delete is cancelled with no further notice. The after-routines do not behave this way: there the error is shown and the record operation goes through. The wanted behaviour is that a script error in any of the four record routines is shown once and never stops the post or delete. Record saving and deleting should not depend on script errors.

Right now SetupDateBarAndPaths builds each record hook from a factory that takes the routine name and a `before` flag. The hook runs the script routine through the FormDesignerLink, and if it throws, it calls HandleException. For the before-post and before-delete hooks it then also calls Abort(), so the exception shows once and the operation quietly stops. The after-hooks get `false` and only report the error. That asymmetry is what we now reject: a faulty script should not be able to block a post or delete.

The simplest fix is to drop the flag altogether rather than pass `false` everywhere. Then the factory takes only the routine name and the catch only calls HandleException. That keeps one path for all four hooks, and nobody can bring the abort back by mistake. The existing guards stay: a hook is installed only when none is already set, and it returns early when there is no link or no such routine. I also update the comment above the hook so it says the error goes no further.

The data-driven test that checks `done` per routine should now expect true for the before-post and before-delete rows too, matching the after rows. That pins down that the error is reported and the operation still completes in all four cases.